Callbacks that Wayland, GTK and FLTK call into our code are not all protected. The registry listener in the layer-shell check uses bare lambdas, so an exception thrown inside one would unwind through C library frames. Every such entry point should have the same exception handling, so that an error is kept and reported in a controlled way instead of crashing the clock.

Today compositor_offers_layer_shell sets up a static wl_registry_listener from two captureless lambdas. One sets the bool passed in as user data when the interface is "zwlr_layer_shell_v1". The other does nothing. Neither is guarded. Elsewhere, some callbacks wrap their bodies in call_guarded, and others are unguarded lambdas. A generic guarded<fn> template, taking a plain function as a template argument, gives every C callback one uniform wrapper. But a template argument must be a named function with linkage, not a lambda expression, so I lift the two lambdas into on_global and on_global_removed. Their bodies stay the same. I also include the header that provides guarded.

strcmp and a bool store cannot throw, so the guard here is mostly for consistency. It means no callback is left bare. The same conversion is needed in the other Wayland listener, in the GTK signal handlers and in the FLTK timeouts. The drag loop also needs to rethrow a kept exception after Fl::wait. A test should pin down that a real layer-shell global still yields true, and that an exception thrown from a guarded callback is kept and rethrown later.